The provenance view throttles its rebuilds with its own private single-shot timer, and the start, stop, "already pending" and "flush on show" rules are all hand-written inside the view. The UI kit already has a shared way to coalesce repeated update requests. This view should use it so its behaviour matches the rest of the UI:

- a burst of module changes still yields at most one rebuild per interval;
- an isolated change still shows on the next event-loop turn;
- a rebuild still waiting when the view becomes visible happens at once, and only once.

Today `scheduleRefresh` marks the view stale. It then returns early if the view is hidden or `m_refreshTimer` is already active. Otherwise it starts the timer for whatever is left of `s_refreshInterval` since `m_sinceRefresh`, clamped between zero and the interval. `refresh()` stops the timer itself, so a direct call cancels any pending timeout. `showEvent` simply calls `refresh()` when `m_stale` is set. The view owns a `QTimer` member just for this, which is why the header pulls in `<QTimer>`.

I want to hand this to the kit's coalescing object, created in the constructor with a callback to `refresh()` and the view as parent. I keep the interval arithmetic in `scheduleRefresh` because it carries the view's policy: immediate for isolated changes, throttled for streams. I drop the "timer active" check, since folding repeated requests is the helper's job. I still need to confirm how `request` treats a second call while one is pending.

`showEvent` becomes two-branched. If a request is pending, I flush it so the rebuild happens now rather than at the timer's expiry. Otherwise, if the view went stale while hidden, I call `refresh()` directly. `refresh()` no longer stops anything, so it matters that direct calls happen only when nothing is pending. That holds in `showEvent` and in the constructor, where nothing has been requested yet. I should still check whether a flush also clears the helper's pending state. In the header, the `QTimer` member becomes a pointer to the helper, with a forward declaration replacing the include.

A test should pin these down using `m_refreshCount`:
- a rapid series of `modulesChanged` emissions while visible gives one rebuild per interval;
- changes made while hidden give exactly one rebuild on show;
- showing the view with a request pending rebuilds immediately and does not rebuild again when the interval would have elapsed.